The test helper that writes zip packages always records a Unix mode and type for every entry. As a result it cannot produce an archive like one made on Windows, where entries carry only DOS attributes. The updater's extraction of such packages therefore goes untested. Tests need a way to ask for entries of that kind.

Right now add_zip_item always calls zip_file_set_external_attributes with ZIP_OPSYS_UNIX. It packs the type (symlink or regular file) and the mode into the high 16 bits, and the mode falls back to 0644 when unix_mode is 0. The header comment on unix_mode says "0 records none", which is wrong given that fallback, so I'll correct it to say 0 records 0644. No setting of unix_mode can give an entry with no Unix mode at all, because 0 still becomes 0644. So I'll add a separate flag to zip_item, made_on_windows, defaulting to false so existing tests are unaffected.

When the flag is set, the entry gets ZIP_OPSYS_DOS with just the archive bit, 0x20, the way a typical Windows tool writes a plain file. A symlink with this flag makes little sense, since DOS attributes can't express one. Such an item would simply lose its link type, so tests should only use the flag on regular files. A test should then check what mode the extracted file ends up with.